In TimeOfDayLength, the index where a UTC offset's optional seconds start (as in "+03:25:44" or "+032544") sits in a local named `seconds`. That name is easy to confuse with the time of day's own seconds. It should be renamed clearly, with parsing behaviour unchanged.

Once the offset minutes are read, `pos` moves to `minutes + 2`. The code then computes where the offset seconds would begin. That is one past `pos` when colons are in use and a ':' follows, and otherwise it is `pos` itself. If seconds are present (a colon was found, or a digit follows in the compact form), they must pass `TwoDigits` bounded by `kLastMinute`, and `pos` advances past them. If they fail that check, the function returns 0. The logic is fine, but a local called `seconds` inside the offset branch reads like the time-of-day seconds. It probably shadows or sits beside an earlier variable of that meaning, which I still need to check. That makes the function harder to follow and could trip shadowing warnings.

I'm renaming it to `offsetSeconds` rather than pulling offset parsing into a separate helper. A rename is the smallest change that removes the ambiguity, and it leaves control flow untouched. No other code should depend on a function-local name. Existing tests should pin that behaviour is identical. "+03:25:44" and "+032544" must be accepted with their full length, "+03:25" must be accepted without seconds, and "+03:25:" followed by non-digits must still return 0.